The wire log exposes the session's cookie values. The platform echoes its session cookie inside push frames, and every logged text shows it in the clear. The login password and the CSRF token are already masked, and the cookie values should be masked the same way. That covers connect, login, the account switch and settings, and it continues for the whole life of the handle, including cookies the platform sets later. Very short values should stay visible, because masking them would cut ordinary words out of every log line.

Today connect keeps a SecretGuard for the credentials and a token_guard for the CSRF token. The CookieJar goes through preflight, login, switch_account and put_settings_over_http, and none of its values are ever registered for masking. The jar then moves into HandleContext. Each of those steps can merge new Set-Cookie values, so a value the platform hands out mid-connect is logged raw when it later comes back in push frames or in the header string passed to handshake.

I need one collection that registers cookie values as they appear and skips values it already holds. It should ignore values shorter than kMinLength, and it should live as long as the session. Guarding the jar once at the end would leave the handshake and drain logs unmasked. So I guard after each step that may change the jar: after preflight, after login, after the switch, and after the HTTP settings PUT. The ordering matters: the handshake is passed jar.to_header_string(), so the values must be registered before it opens.

Masking needs a guard that lives in a container; a plain local would be destroyed when connect returns. The collection therefore moves into hc.cookie_secrets. DxTradeHandle takes it, guards its jar again in the constructor, and guards again after every merge_set_cookies under cookies_mutex_, so masking continues until disconnect.

Tests should pin down three things. A cookie value at or above the threshold is masked in logged text after connect. A short value is not masked. Guarding the same jar twice registers nothing new.